While the file viewer waits for a long walk to finish (for example during a search), timers and queued calls still run. A scroll bar's auto-repeat can then ask the viewer to move and start a second walk while the first one still uses the block reader's buffers. Only the drag-selection timer currently checks for the wait, and the only other protection is a debug assertion. Any request that arrives during a wait should be turned away quietly: nothing moves, no error message appears, and the running operation finishes unharmed.

Every input handler in TBasisSicht (keys, mouse press, move and double-click, the wheel, the drag timer and the vertical scroll bar in senkrechtGerollt) runs its work through sicher. The only one that knows about the wait is timerEvent, which skips growing the selection while Wartet() is true. The others rely on nothing else arriving during the wait. That fails for the scroll bar: its repeat timer fires inside the wait's event loop and calls senkrechtGerollt, which calls m_zustand.rolle. That probably reaches TDateiSichtKern::blocklauf a second time. There the guard is only Q_ASSERT(!m_imLauf), so a release build would start a walk on buffers the running walk still owns.

I could add a Wartet() check to each handler, as timerEvent already does. That spreads the rule across the view and still misses any queued call I don't think of. The refusal belongs where the shared state lives. blocklauf will raise the I/O error kViewerBelegt whenever m_imLauf is already set, next to the assertion, and the kernel's class comment will say so. Every path that asks for a walk during a wait is then turned away, whatever started it.

That error must not reach the user, though. A refused scroll step is not a failure, and sicher would presumably report it like any other I/O error. So the view handlers will go through a wrapper, bedienen, that quietly drops kViewerBelegt and otherwise treats errors as sicher does. Every handler that turns input into an operation switches to it. With that in place, the special Wartet() test in timerEvent is redundant, so I drop it and shorten its comment. A drag tick during a wait is refused the same way. I still need to check that nothing besides these handlers calls into the kernel during a wait without such a wrapper. Otherwise an error message would appear after all.

The test opens a sparse file, schedules a zero-delay timer that checks Wartet() is true and triggers SliderPageStepAdd on the vertical scroll bar, and then runs FindText("x", 0). It must pin down four things: the timer really fired during the wait, TopLine() is still 0 afterwards, no message reached the operator once pending events are processed, and LineCount() is unchanged at 1. The last shows the refused walk counted nothing.